When writing a setting fails because the profile file cannot be used, the reported reason is worded inconsistently. Every read failure is labelled "it cannot be read", even when the file was only too large. Each failure should read as one clear, accurate reason, wherever it is reported.

Right now `readProfile` returns a `QString` on failure. That string is either the `tooLarge` message or the bare `errorString()` from `QFile`, after a failed open or a failed `readAll`. `WriteSetting` then puts "it cannot be read: " in front of whatever comes back. The too-large case therefore gets a prefix that is probably wrong or redundant. Any other caller of `readProfile` gets a raw OS error with no context. The cause is that the wording is decided in the caller, which cannot tell the kinds of failure apart.

I'll move the prefix into `readProfile` and apply it only to the open and read errors, where it is true. `WriteSetting` will then pass the failure string through unchanged. I could return a structured error instead, but the variant already carries a finished message, so completing the message at its source is the smaller change. Other callers of `readProfile` should be checked for any prefixing of their own, so nothing gets doubled. A test should check that an unreadable file yields the prefix followed by the `QFile` error, and that an oversized file yields exactly the `tooLarge` text with no prefix.